The texture code calls a `TextureRecipe` by the name `spec` almost everywhere it appears. That holds for `make_texture`'s declaration and definition, the request path, the stored-image loader, the contact-sheet tool, the benchmark and the tests. The type describes how to make a texture: its generator, size, clamp flag and optional stored image. It is not a specification in any other sense. The mismatch makes the code read oddly and invites confusion with other "spec" notions. Variables of this type should be named after what they are, consistently across the project, with no change in behaviour.

Today every loop over `texture_table()` and every result of `find_texture()` binds a `TextureRecipe` to a variable named `spec`. `make_texture` also takes a `TextureRecipe` parameter called `spec` in both its header declaration and its definition. It divides `spec.width` and `spec.height` by `quality_divisor`, calls `spec.generator` and copies `spec.clamp_t`. The type's name says recipe and the variables say spec. A reader has to translate between the two in every place, and the header comment for `make_texture` now documents a parameter whose name doesn't match the type.

I'll rename to `recipe` everywhere a `TextureRecipe` is bound, nothing more. I considered renaming the type to match the variables instead, but the type name is the accurate one and is used far more widely. I'm leaving the short names such as `c` for a `SizeCase` and `t` for a sampled texture alone, since they aren't the problem. The places to touch are the table tests, the quality-size test, the stored-image decode test and the tiny-size generator test. Beyond the tests: `make_texture` in both header and source, `TextureRequests_c::request`, `TextureGenerator_c::load_stored`, the benchmark's `generate_one`, and `texture_name` plus the loops in the contact-sheet tool's `main`. In `request`, the longer name pushes the `jobs.request` call past the line width, so I'll rewrap its arguments. I need to be careful that `recipe` isn't shadowing anything else in those scopes, and that no remaining reference to `spec` is missed, or the build fails. A final project-wide search for the word should settle it.

No behaviour changes, so no new test is needed. The existing tests already pin down the things this code touches: clamping only on 22 and 23, `follows_quality` matching computed non-cloud textures, one unique generator per entry, the sizes at each quality, stored images matching generated pixels, and 1x1 generation. They just need to build and pass after the rename.